Settings pages are laid out with fixed column counts, and the slot rows on the match page are aligned differently from the page's other rows. Pages should size themselves from their controls' own best sizes, so they fit any theme, font size and window size. This needs each row's size to be known before its controls exist. The slot rows (images, fonts, replay slots, the gym's boxer members) must take part like every other row.

Today SlotControls has two creation calls. CreateLabels makes Caption captions and CreateButtons makes CaptionButton captions, and the page chooses one. LayoutRows adds the existing caption and selector windows and bounds its loop by selectors.size(). An overload takes a PageLayout::RowAlignment, which only MatchPage uses, for left-aligned replay slots. The page layout is being reworked so it can run as an estimate from a ControlSizes. In that mode no windows exist yet, so a row must be described by the sizes its caption and path field will take. To pick the right caption size, SlotControls has to know at construction whether its captions are labels or buttons. So I store a CaptionKind, labels by default and buttons for BoxerPage's members. One CreateCaptions then replaces the two creation calls.

A new LayoutRow(layout, group, slot) handles a single row. When layout.Estimating() is set, it adds sizes->CaptionButton or sizes->Caption for the slot's caption, with sizes->Path(). Otherwise it adds the real windows. The range loops must bound by slots.Size(), not selectors.size(), because selectors is empty while estimating. The alignment overload goes away, since the layout no longer offers row alignments. VisualPage interleaves font paths with font sizes, so it needs per-row calls on both SlotControls and SettingControls. A test should check that estimated and real layouts agree for both caption kinds, and that partial ranges past Size() stop cleanly.